In polled recording mode, one failed exchange with the sensor ends the whole recording as a timeout. That is wrong for unattended runs, where a single dropped answer should not throw away a long recording. Unattended recordings should ride out an isolated glitch and stop only when the sensor is truly lost. Interactive recordings should keep stopping at the first failure.

Right now a polled Recording (trigger false) has nothing that controls retries. The first exchange that goes unanswered produces RecordEnd::Timeout, and timeout_flag presumably gets set. The tool's unattended loops already treat a sensor as lost only after three failures in a row, and that rule probably lives in link/sensorwatch.h. I want polled recordings to follow the same rule when they run unattended, instead of writing a separate retry policy for recordings. So I'm adding a bool, unattended, to Recording with a default of false. Existing callers and interactive use then keep the stop-at-first-failure behaviour without touching them, and only the unattended callers set it.

Timeout keeps its name but means "lost" for unattended recordings. I'm noting that in its comment. The recording loop needs to count consecutive failures and reset the count on any success. The unattended callers need to set the flag. A retried sample should probably not count toward samples. Tests should check three cases: with unattended set, two failures followed by a success keep the recording going. Three failures in a row end it with Timeout. Without the flag, a single failure ends it.